The sound test button on the main panel gives no feedback when the machine has no usable sound device: the file plays "successfully" but nothing is heard, so the user can't tell whether the setup is broken. The test should say plainly that the sound device is unavailable. Separately, the panel's Text1 box accepts input that may not store and read back whole, and should be restricted like the other settings boxes.

Command10_Click calls PlaySoundFile on the Kouka.wav path with the panel's checkbox flags and passes the result to ShowPlaySoundError. File and flag errors produce a message box, but when no sound device can open, the call still returns kSoundPlayed and the user hears nothing and sees nothing. I don't want to change PlaySoundFile's return codes, because the race start plays the same sound and should stay quiet about a missing device. So the check belongs only in the test button. When r is kSoundPlayed and sound::available() is false, I show an exclamation box with the title "エラー" saying the device can't be used. A real file error still goes through ShowPlaySoundError alone, because the new check needs kSoundPlayed. This needs the platform/sound.h include.

The test forces a sound driver that doesn't exist through SDL_AUDIODRIVER. It skips if the device was already opened in that process. It should check three things: the device message appears once, a missing file still gives the API error, and PlaySoundFile called directly still returns kSoundPlayed. While I'm in buildPanel, I'm also putting settings::ValueValidator on Text1, the same validator KojinForm and SetForm now use for their text boxes.